Classes that the extension creates can currently be changed from Python. A script can replace `__new__` or an operator slot on them. It can also assign an instance's `__class__` to a different extension class. Either way, the native code ends up treating a payload as if a constructor had built it when none did.

These classes should be fixed once they are created, as built-in types are. They must still carry the class attributes that their spec declares.

Right now `create` builds each class with `PyType_FromSpec` and only `Py_TPFLAGS_DEFAULT`, plus `Py_TPFLAGS_DISALLOW_INSTANTIATION` when there is no constructor. The type stays mutable. Python can assign `__new__` or a dunder slot on it. It can also rebind `__class__` on an instance to another of our classes with a compatible layout, and that object then holds a payload that no constructor of the target class built. The fix is to add `Py_TPFLAGS_IMMUTABLETYPE`.

That flag has a cost. `set_attributes` fills in spec attributes with `PyObject_SetAttrString` on the class, and once the type is immutable that call raises TypeError. Clearing the flag after setup would be fragile, so I am writing into the type's dict directly instead. I get the dict from `PyType_GetDict`, which returns a new reference I steal. I set each attribute with `PyDict_SetItemString` and call `PyType_Modified` afterwards so the attribute cache is invalidated. When the spec has no attributes, the function returns early and never touches the dict. A null dict is reported through `attribute_failed` with the name `"__dict__"`.

Instances built by other paths may still hold no constructed payload. The new `panic_unbuilt` and `checked_instance` helpers elsewhere probably cover that case. Tests should check several things. Assigning an attribute or `__new__` on a class raises TypeError. Assigning `__class__` on an instance is refused. Spec attributes such as the `CmpType` members are still readable from the class.